The no-op server's idle stream never sends its response headers. The scale benchmark counts a stream as subscribed only once its headers arrive, so against the no-op server no stream ever reads as ready. The idle stream should send its headers at once, as the service does once subscribed.

Today IdleStream, the reactor for any subject that is not a flood, logs a "subscribed:" line in its constructor and then does nothing until OnCancel finishes it with OK. Because it never starts sending initial metadata, the client sees no response headers until the call ends. The reworked scale scenario times each tenth of the streams as opened and as subscribed, where subscribed means the response headers came. The service sends them once NATS confirms the subscription, and the comment there says the no-op server sends them at once. That has to be made true.

The smallest fix is to call StartSendInitialMetadata right after logging, in the constructor. This mirrors the service, which sends headers without a first message. Writing a dummy message would change what the client receives. I probably don't need to handle OnSendInitialMetadataDone for an idle call. The header comment and the class comment should be updated to say that headers go out. A test should check that a client holding an idle stream sees its initial metadata before it cancels.